In MainForm, getnexttask and checksong each build the same list context by hand from inifilename, programFolder_, s_.random and s_.messages. These two copies can drift apart when a field is added or changed. The context should be built in one place, with no change in behaviour.

At present, getnexttask and checksong each declare a local const ListContext from the same four values: inifilename, programFolder_, s_.random and s_.messages. They then pass it to tb::getnexttask or tb::checksong. The duplication is the whole issue. If ListContext gains a field, or one of its sources moves, both sites must be edited in step, and it is easy to miss one. I am adding a private member, listContext(), that returns the brace-initialised struct. Both callers then pass its result straight in.

The header will only forward-declare ListContext. I need to add that forward declaration next to the other forward declarations and declare the method under private. Returning the struct by value is fine there, because the definition in the .cpp has the complete type. I keep the method non-const so it does not depend on how s_ members are accessed. The context is still built fresh for each call, so nothing becomes stale. Behaviour should be identical, and the existing tests for task fetching and song checking should still pass.